When a wide string grid is scrolled sideways and the cursor moves back to the first enterable column, the fixed label column stays scrolled out of sight, so the row's label is lost. Returning to the start of a row should bring the labels back into view. Separately, a points grid that is only shown beside the rows should not take keyboard focus, and a label should offer an Alt mnemonic only when its buddy can be reached by the keys.

Right now TStringAlignGrid relies on QTableView's own handling when the current cell changes. That handling scrolls only enough to make the new cell visible. When the current cell is the first column after the fixed ones, that column is already in view, so nothing scrolls back to the left. The fixed label columns stay hidden even though the cursor is at the row's start. I'll override currentChanged, call the base class first, and then set the horizontal scrollbar to 0. I do this only when the current index is valid, its column equals fixedCols_, and fixedCols_ > 0. A grid with no fixed columns keeps the default behaviour. Doing it in currentChanged covers keyboard moves, mouse clicks and programmatic calls to setCurrentCell. Changing keyPressEvent alone would miss some of those.

The override also has to be declared as protected in the header. Two related fixes belong with this. First, sgPoints is disabled and only sits beside the rows, so I'll give it Qt::NoFocus. Second, takesMnemonic should accept a label only when its buddy has Qt::TabFocus. Otherwise it would still claim a mnemonic for a control the keys never reach. A test should check three things. With the grid scrolled right, making column fixedCols_ current puts the scrollbar at 0. Moving to later columns does not reset the scroll. A label whose buddy has NoFocus gets no mnemonic.